The send-flow tests no longer match how the flow times its presentation delay. The delay is now counted from the moment a dialog's first frame is drawn, not from when it opens. The passcode dialog also ignores digits until its own delay has passed. As a result, clicking Confirm or typing the passcode can arrive too early and be dropped. The "confirmation" screenshot also catches the Confirm button still faded. The tests should wait the way a user would: until each dialog has actually been shown for the delay. That keeps them reliable and keeps the pictures true to what users read.

Today `click()` treats "summaryConfirmButton" as a special case. If `confirmReady()` is false, it advances the test clock by `SendViewModel::presentationDelayMs` when there is a clock, then waits up to 3000 ms for `confirmReady()`. That worked while the delay started as soon as the summary opened. Now the view model counts from the dialog's first drawn frame through its `onScreenDelay()`. If I advance the manual clock before that frame, the advance is spent on nothing, and the wait either times out or depends on real time. The passcode dialog has the same gate on digits, so typing "65" right after the passcode field appears can also be ignored.

I'll pull the logic into one helper, `shownForTheDelay()`, and have `click()` call it. If Confirm is already ready it returns at once. Otherwise it first waits up to 5000 ms until the delay object is either counting or ready, which means the frame has been drawn. Only then does it advance the clock, and only if there is a clock and the delay isn't already ready. Finally it waits up to 3000 ms for `confirmReady()`. Without a test clock it just waits in real time. I considered simply advancing twice or using a bigger timeout, but that hides the ordering instead of stating it, and the sibling press and stage tests use the same drawn-then-advance shape.

In the screenshot flow I call the helper before shooting "confirmation", so the picture shows a usable Confirm rather than a faded label. I also call it after the passcode field appears and before typing, so every digit counts. The stage, press and accessibility tests need matching helpers and clock handling, which is probably being done alongside this.